A scan for distinct counts, such as Customer Count, spends time counting rows even when the caller only wants the distinct values. It also groups by every requested level row by row, including levels a customer's code already fixes, like gender or city. Callers need a way to skip the row counts and get faster answers. A caller that combines groups afterwards also needs a group's set of codes, not only the count.

Today ScanRequest only has `rollups` to steer how the scan works. Every ScanGroup comes back with a `row_count`. The scan counts rows whenever no measure already counts them (`counting_measure < 0`). That is wasted work for a caller who only reads distinct counts. It also forces grouping by every level during the row loop. With the count gone, levels the distinct code determines could be split out afterwards from each group's code bits. So I am adding a `row_counts` flag, true by default so existing callers see no change, under which `row_count` stays 0. I am also adding `keep_codes`, which returns the bitset of the only measure in ScanGroup::codes, one bit per code. The `codes` vector is left empty when the codes are kept some other way.

The scan side has to honour the flag: AddRows should count rows only when the plan says to, and the distinct-count planning decides when the deferred split applies. A test should check that splitting by code-determined levels, such as Customer Count by gender or customers, gives the same values as grouping row by row.